When a theory is opened or refreshed, the diagram is always laid out first without any statuses. The evaluation only starts afterwards, and the statuses arrive in a later redraw, even when the evaluation would finish almost at once. On small theories this means a second pass and a visible flash of an unmarked diagram. On large ones the window stalls longer than it needs to. Short evaluations should show their statuses in the first layout. Long ones should still run without blocking the window. Logging the issues that a refresh adds should also stay cheap.

Today `RefreshFromLoaded` hands a callback to `RefreshStructure`. The callback sets `evaluationState_` to Running or None and then calls `Layout`. Once the structure is built, the state is set again from `result.Evaluated`, each added issue is logged with its own `LogAction` call, and `StartEvaluation` runs only after all of that. Every evaluated theory is therefore laid out unmarked and marked later, however cheap its evaluation is. That second drawing is what I want to remove for the common case.

I plan to split the work into `ReadStructure` and `FinishStructure`. Between them I prepare the pending evaluation and give it one in-line attempt with `EvaluateInLine`. I still need to check how that attempt is bounded. If `EvaluationEnded` reports it done, `MarkFromEvaluation` puts the statuses on the theory before the layout, and the state becomes Finished instead of Running. `FinishStructure` is told whether statuses are still to come. I am choosing this over keeping the callback and starting the evaluation inside it. With the split the order is plain in one function, and the in-line result is ready before layout without the callback owning evaluation state.

The awkward case is a layout that adds issues. The evaluation copy was taken before layout, so it lacks them. When `result.Theory.Issues.size()` differs from `structure.IssuesBeforeLayout`, I prepare the evaluation again. I evaluate it in line only when there is no `runner_`. If the statuses had already been applied, I rebuild `ReportLines` with `StructureReport(result.Theory, true)` so the report no longer claims a finished evaluation, and I put the state back to Running. At the end there are three outcomes. An evaluation that ended before layout is applied with `ApplyEvaluation(*pending, false)`. One that ended only because it ran in line after the layout is applied with `true`, which probably means the marks still have to be drawn. Anything else goes to `RunInBackground`. Both `pending_` and `evaluationStart_` are set in every case. I also gather the "Add issue:" lines and log them with a single `LogActions` call, so a refresh adding many issues does not pay per entry. That function needs to exist on the log. Whatever `StartEvaluation` did beyond this probably needs a look, so nothing it handled is lost.

Tests should cover several cases. A small theory should come out Finished right after refresh, with statuses present at the first layout and no background run. A long evaluation should stay Running and go to the background. A layout that adds issues should leave the state Running and evaluate with those issues. Without a runner, refresh should still end with applied statuses. With ShowStructureOnly or no assumptions, the state should be None. Added issues should be logged in order. A hand-run probe that measures event-loop stalls on large theories helps check the window stays responsive.